Adding a carved photo to the thumbnail browser first decodes the photo on the interface thread to decide whether to show it or the no-preview picture. During a scan that finds many photos, this stalls the interface and the scan. Items should be listed and counted at once. A photo that turns out not to decode should switch to the no-preview picture later, without losing the browser's scroll position.

Right now addImageWithPath calls view_.image_decodes(trimmed) synchronously. In the Qt window that goes to thumbnail_cache->decode_now, so every added photo waits for a full decode before the item is pushed, reloaded and counted. I'm replacing this with check_image_decodes, which takes a callback on the interface thread, and the window can answer from a worker. The item goes in straight away with its real path, and Preview_Image_Count and the scroll-to-end every 6th item happen as before. When the answer comes back false, Show_No_Preview swaps in Null_Image_Data and noprevfile.

The delay brings edge cases. By the time the answer arrives, the list may have been cleared, or the user may have removed or reordered the item. So I can't hold an index. I search by uid and path, starting from the back because the newest item is the likeliest match, and I do nothing if it's gone. Matching on path as well means an item that already shows the no-preview picture doesn't match again. The QtView callback is dropped if the controller has gone away. ImageBrowserModel::reload needs a same-rows branch that emits dataChanged rather than a reset, so the scroll position is kept. The headless view answers true at once. In RecordingView I need to be able to defer answers, so a test can remove the first item before answering. That test should check that only the remaining undecodable item changes and the count stays 3.